Adding a named pipe or socket as a converter task's source can hang the batch. Opening one for reading waits for a writer with no end, and the interrupt callback cannot stop it. Such a source should be refused at once with a clear message, because only files can be converted.

Today AddTask passes the file name straight to engine.OpenInputFile. A FIFO or socket looks like any other path there, and the open then blocks waiting for a writer, beyond the reach of any interrupt callback. I want a check in MediaIO, next to OpenInputByName, that answers whether a name refers to a local FIFO or socket. It should work from the same name handling the open path uses. NameToLibraryURL may turn the name into a unicode URL, so I map that back with LibraryURLToName. If the result starts with "file:", I strip the prefix. Then I stat the plain path and test S_ISFIFO or S_ISSOCK. I use stat rather than trying to open the path, because an open is exactly what would block.

If stat fails, the answer is false and the normal open reports its own error. Stat follows symlinks, so a link to a FIFO is caught too. AddTask has to call the check before OpenInputFile, set lastErrorMessage_ and return -1, and the header needs a declaration. A test should create a FIFO with mkfifo, add it as a task, and expect a prompt refusal with that message while the other tasks still run.